The return status window (Form13) has a 选择合同 button next to its contract number, but pressing it does nothing. The rent-out, return and settlement windows all send the user to the contract register and come back to the picked contract. The return status window should work the same way: 选择合同 hides it, opens the register, and picking a contract reopens it on that contract. It should join any other windows waiting on the same pick and open in a fixed order with them, so that users can move between contracts without closing the window and opening it again.

Right now Form13 builds SpeedButton13 but never gives it an OnClick. Its constructor wires only BitBtn7 and BitBtn11, so the 选择合同 button is dead. The document windows Form18 and Form19 and the settlement window Form1 already handle this the same way. Their 选择合同 raises a pending flag on Form2 (pendingRentOut, pendingReturn, pendingSettlement) and brings up the register, Form23. The pick then serves every raised request on the picked contract. The simplest fix is to let Form13 go through that same route, with its own flag.

I'll give Form13 a SpeedButton13Click that calls Form2->RequestContractPick(*this, Form2->pendingReturnStatus). This means the window's source includes the main window header. Form13 could open Form23 itself and read back the choice, but then it would not join the queue. A pick made while Form18 and Form13 were both waiting would serve only one of them, and the order would depend on which window asked last. Using the shared request keeps one place that decides the order. On Form2's side, the pick has to know about the return status request: it has to reopen Form13 modally and clear the flag. That part of Form2 still needs a look. Probably the new request goes after the return and before the settlement, since settlement is the only one that opens non-modally and has to come last.

The tests in this file currently stub the main window's command buttons in PickTest::SetUp. The stubs replace SpeedButton4, SpeedButton17 and SpeedButton6 with lambdas that record the window and contract. Those stubs would hide whatever Form2 really does for Form13, and there is no main window button among them for the return status window. So I'll drop SetUp and observe the real reopenings instead. CloseWhenShown will take the window and a reference to its request flag. On the next modal showing it records the window name and the contract in Form1->Edit3, notes whether the flag is still set, and closes the window. ChooseContractIn then takes the window and its 选择合同 button, so it works for Form13 as well as for the document windows.

The main test raises all four requests. Form19, then Form1, then Form13, then Form18 press their 选择合同, and the test checks that the four flags add up to 4. After the pick, the recorded sequence must be exactly Form18, Form19, Form13, all on HT-002 and none with its request still set. This also pins down that each flag is cleared before its window shows. Form1 must end visible, because settlement opens last and not modally. The test also checks that all flags end at zero and that the contract stamp guard is set again.

The gridEditing check moves to the test where closing the register drops the requests. A pick with no requests left must still reset Form1->gridEditing to 0. That test must also show that no window reopens: backend.ModalsShown() should hold only the one showing that asked.

The other tests keep their meaning: the empty-list pick reopens on HT-001, and 合同修改 runs the pick before opening Form15. They only change to the new helper signatures. The recorded strings lose the separate "closed" entries, since recording and closing now happen in the same step.